The recent files module does more than keep the recent files list. It also holds the menu command wiring for the ten recent entries. That ties it to the command layer, and it splits the command registration for the menus across files that have nothing else to do with commands. The module should own only the list: loading and saving it, showing it on the File menu, and reopening an entry. The File menu must behave exactly as before.

Today this file includes app/command.h and defines two templates, open_entry<Index> and entry_exists<Index>. The first forwards to open_recent_file; the second checks Index against app.view_state.recent.size(). A ten-row table binds menu_id::recent_first + 0 through + 9 to them. A static_assert checks that the recent_first to recent_last range matches recent_capacity, and recent_commands() exposes the table as a span. None of this deals with the list itself. It is command plumbing, and it is the only reason this file knows about Command. I am taking it out and dropping the include. I am also adding a one-line header comment that says what the file is for.

The wiring probably belongs with the other application-bound command tables, where commands are already gathered. A second approach would be to keep the table here behind a thinner interface, but the file would still depend on the command layer. Wherever the table goes, three things must come with it: the matching declaration in the header, every caller of recent_commands(), and the static_assert, so the id range and the capacity cannot drift apart. open_recent_file must stay public for the new home to call. A test should check three things. Each id from recent_first to recent_last opens the matching index. An entry is enabled only while its index is below the list size. The number of ids equals recent_capacity.